In the recording fake drive used by tests, the SAFEARRAY overload of AnswerFact is the only one that does not go through the shared described-fact helper. It repeats the null-out, failure-injection and lookup logic by hand. All overloads should share one path, so any later change to failure or lookup behaviour reaches array facts too.

Today RecordingDrive answers the USHORT, VARIANT_BOOL and BSTR facts by forwarding to the private template Described. That template nulls the output, returns E_FAIL when Fails(fact.call) says so, and otherwise calls hv_machine::AnswerDescribedFact(facts, fact.name, value). The SAFEARRAY overload does the same steps inline. It differs for one reason: it must also pass arrayLowerBound to AnswerDescribedFact. That one extra argument is probably why it was never folded into the template.

I plan to keep the special case but move it into Described, using an if constexpr on std::is_same_v<Out, SAFEARRAY*>. The compile-time branch is needed because the other output types have no overload taking a lower bound, so a runtime branch would not compile. The alternative is a separate array helper, but that keeps two copies of the failure logic, which is what I want to remove. Behaviour should not change: arrays are still nulled first, still fail when injected, and still use arrayLowerBound. Tests should confirm that an injected failure on an array call returns E_FAIL with a null output, and that a successful array keeps the configured lower bound.